Anti-aliased path filling costs too much for large paths that are drawn again and again. A display's trace that does not change is scanned afresh at every redraw, and a frame drawn in tiles scans the same shape once per tile. Each row also pays for general-purpose sorts and floor/ceil calls, and it hands the blitters short coverage runs. I want these fills to be noticeably cheaper, both on a repeat draw and on a first draw. The pixels must stay exactly as they are now, and every tile must still match the whole frame.

Today the scan converter redoes all its work on every call. It std::sorts the edges by y0. For each row it accumulates fixed-point coverage into cells, using std::floor and std::ceil to find them. It std::sorts the touched ranges and merges only ranges that touch (lo <= hi + 1). Without SSE4.1 those floor and ceil calls are real function calls, and they run for every edge in every row. The ranges in a row are few and nearly in order, so std::sort is heavy for them. Narrow runs also keep the blitters off their four-pixel steps.

On the first-draw path I can trim costs without changing any result. Edges stay within ±kFar, so int conversion plus a correction gives floor and ceil. For a row's ranges, an insertion sort is enough up to 32, and std::sort beyond that. For the anti-aliased sweep, the edges only need to be grouped by the row they start in, because the fixed-point sums do not depend on the order within a row. A counting sort over the rows does that. I clamp the start row into [0, rows-1] so edges above the clip land in the first bucket. I leave the aliased sweep on std::sort, since I have not checked whether its crossings rely on full y0 order. Ranges up to kJoinGap cells apart can be joined into one run. The cells in between carry zero in acc, so they get the running coverage they would have had anyway, and the output is the same.

The bigger gain is not scanning at all on a repeat. Coverage depends only on the path and the fill rule, so I can scan once over the path's whole reach in whole pixels rather than the clip. I record what the sink receives, constant spans and varying runs, and then replay it clipped to each requested rectangle. The key is the exact bytes of the verbs and points plus the rule, compared with memcmp, so any difference just misses. The cache is per thread, holds a few entries and is most-recent-first, and reuses the evicted entry's storage. A cache on the blitter side is the alternative, but it would tie itself to paint and blend mode for no reason.

There are limits. Aliased fills, paths under kMinPoints points, and reaches beyond ±kFar or over kMaxArea pixels go straight to the scan, because the scan is cheap there or the mask would be too big. So does a reach that IntRect::from_ltrb rejects. A sink might itself call fill_path while a mask plays, so a busy flag sends such nested calls to a plain scan. A small guard clears the flag on every exit. Replay clips in 64-bit so that x + len cannot overflow, and it offsets into the stored values by the clipped start. fill_path keeps its early rejection of paths wholly outside the clip. The real work moves into an internal scan_path.

In the drawing code, a solid fill of a single axis-aligned rectangle with whole-pixel corners can skip scan conversion. It emits full-coverage rows over its intersection with the clip, which are the pixels scanning would give.

Tests should pin down a few things. A large path drawn twice, and drawn as tiles with shifted transforms, must give exactly the pixels of a single uncached scan. Joined runs and the counting sort must leave paths with many rows and crossings unchanged. The whole-pixel rectangle must match the same area filled as two triangles, under both identity and a scaled, shifted transform.